Sampling sensors and counters every tick costs too much. Each reading of a sysfs attribute or /proc file probably means opening the file, reading it, closing it again and allocating a string, for every attribute on every tick. That is wasted work on a monitor that runs all the time, including on laptops. Attributes read every tick should cost about one system call and no allocation. When a device disappears, its readings should simply be absent and the owner should notice soon. New devices should still turn up within a reasonable time, counting time spent in suspend.

Today `readInteger` calls `readText(path)` and then runs `std::from_chars` over the whole text, so every call goes through the path. That probably means an open, a read and a close each time, plus a `std::string` for the result. `trimmed` and `isDigit` sit in the anonymous namespace, so nothing outside this file can reuse the trimming. For the handful of attributes a source reads every tick, reopening by path is the dominant cost, and the allocation adds to it.

The plan is to open an attribute once and re-read it with `pread` at offset 0. sysfs regenerates an attribute's contents when it is read from the start, so one call gives a fresh value. `lseek` plus `read` would do the same in two calls. Caching text from `readText` would return stale values. I also pull the integer parsing out into `parseInteger` and make `trimmed` public, so the path-based `readInteger` and the open-file reader share one parser. `readInteger` becomes `readText` plus `parseInteger`. `parseInteger` trims on its own, which is harmless if `readText` already trims.

The new `AttributeFile` opens through `openRegularFile(AT_FDCWD, ...)`. A file missing at construction stays at fd -1 and reads as absent without being marked failed. Reads retry on EINTR. `failed_` records whether the last read returned nothing or an error, and a vanished device's ENODEV lands there. An empty read counts as failure too, because a real attribute is never empty. `integer()` reads into 64 bytes and rejects a read that fills the buffer, since a number never does. `text()` reads up to 4096 bytes and trims. An empty file gives an empty string but still sets `failed`. `readInto` reuses the caller's string: it starts at 4096 bytes or more and doubles while a read fills the buffer. It treats a short read as the whole file, which holds for sysfs pages and the /proc tables. Moves hand over the descriptor with `std::exchange`, and the destructor closes it.

Once a read fails, the owner has to walk its tree again, but not every tick, or a sensor that never has data would cost a walk per tick. `Rediscovery` makes that schedule explicit. It is due on first use, then every 30 seconds, or, once `readFailed()` has been called, 2 seconds after the last walk. `due()` both answers and takes the walk as done. `restart()` records a walk made outside the schedule. It runs on `clock_.continuousNow()`, because devices come and go while a laptop sleeps, and a clock that stops in suspend would delay discovery.

The header needs `<chrono>` and a forward declaration of `pylonix::Clock`. The process table moves to keeping per-process files open under a descriptor budget, reading them through `readInto`. `InterfaceCounters` now takes a `Clock`, so everything that constructs it needs one passed in; those call sites still need a look.

Tests should pin down several things. `parseInteger` must accept surrounding whitespace and reject empty text and trailing junk. For `AttributeFile`, a missing file must be closed and absent but not failed. Rewriting the file between reads must give the new value. An empty file must set `failed`, and 64 bytes of content must be rejected by `integer()`. `readInto` must return a file larger than 4096 bytes whole, and a moved-from object must be closed. With a fake clock, `Rediscovery` must be due at first, not before 30 seconds, and due at 30. After `readFailed` it must be due at 2 seconds and not before. `restart` must reset the count.